The download sequence test checks the frames and the timing log, but not how the form behaves while the download is running. It should pin that a Cancel click made before the download starts does not abort it, and that only Cancel acts while the port is open. It should also pin that the timing log is written only after the completion notice is closed.

CompleteDownloadWritesTheTimingLog starts the panel and the form, ticks with the application unselected, runs Download(), and then inspects the written frames and ReadTimeDiff.csv. It says nothing about user input during the transfer. A regression could slip through unnoticed: a queued Cancel aborting the run, Download or Close being accepted mid-transfer, or the log appearing before the user dismisses the notice. The test rig already has the hooks I need. ui.onPump runs while each reply is awaited, ui.onMessage runs when a message is shown, and UserClick reports whether a click acted.

First I click m_btnCancel before Download(), and assert that the click is accepted. If the download still completes and writes the log, that stale click was dropped. Inside onPump I check that m_bPortOpen is true, that Download and Close clicks are refused, and that IsEnded() stays false. Inside onMessage I assert that ReadTimeDiff.csv does not exist yet. The existing checks after Download() still confirm the log appears later. The HMI transfer test gets a similar onPump hook that records the progress bar.